The code that reads command rows for the authoring windows' command lists and copies commands to the command clipboard is tied to Qt widgets. It fills and inspects a QTreeWidget directly, and the lookup helpers fill QComboBoxes. Because of this, the data side cannot be built, reused or tested without pulling in the widget layer. Reading commands and copying a chosen set of commands to the clipboard should work from plain data, with the list and combo box handling kept in the UI code. The visible behaviour of the windows must not change.

Right now FillCommandList runs the statement, clears the QTreeWidget and adds one checkable item per command. Column 0 holds the CommandID and CommandListCells supplies the other nine. Every row starts checked only when the statement returned exactly one command. CountCheckedItems walks the top-level items. CopyCheckedCommands collects the column-0 text of each checked item into a QSet<QString>, reads the commands again through the file-local readCommands, and matches each one by QString::number(CommandID) before filling the clipboard. All of this needs QTreeWidget and QSet in a file that otherwise only reads records. Text lookups also go through a LanguageText that lives in the lookups code, and that code includes QComboBox for its Fill*Choices helpers.

So the coupling is the problem. I want the record-level part to depend only on the database and settings, and the widgets to live with the UI, in ui/commandlistwidget.h. I'll turn the local CommandRow and readCommands into a public CommandListRow struct and a ReadCommandListRows function in the header. The UI helper can then build its items from them. The copy function becomes CopyCommandsToClipboard and takes a QSet<int> of command identifiers instead of a tree. One option is to keep forward-declared QTreeWidget pointers in the header, but the implementation would still need QtWidgets. Another is to pass the column-0 strings, but that keeps the odd string comparison. Integers match the CommandID field directly, so I'll use those.

The behaviour of the copy has to stay the same. An empty identifier set returns 0 and leaves the clipboard alone. A statement that fails returns 0. Identifiers whose command is no longer stored are skipped, so a stale checked row never pastes as a blank command. If nothing matches, the clipboard is untouched. Copied commands follow the statement's order, not the order of the set. ReadCommandListRows appends to the vector it is given, and I'll document that so no caller assumes it clears first.

For the labels, I'll call ParameterLabel(key) for parameter texts and ControlTypeName(id, "3") for the kind name, so the "3" default is kept. That means LanguageText moves into the settings-files code, and ControlTypeName, ParameterLabel and GridHeading route through it. LoadCommandTypes can call ControlTypeName too. The old LanguageText returned the default when no language ini was loaded. I still need to check that readFrom handles a null ini the same way, and that the parameter-label default stays empty as before.

A lot else has to move. Every caller of FillCommandList, CountCheckedItems and CopyCheckedCommands needs to switch to the UI helper. The initial checked state (checked only for a single row) and the column count of at least CommandListColumns have to be carried over there. Callers of FillUniversalSwitchStatusChoices, FillCurtainStatusChoices, FillSecurityModeChoices and FillSecurityAlarmChoices need UI-side replacements that still clear the combo and add each Note in list order. The QSet, QSqlError and QTreeWidget includes need sorting out, and the header needs QSet and QVector.

Tests can now run without any widgets. ReadCommandListRows should return the rows in statement order with delayIsEmpty set correctly, and return false for a bad statement. CopyCommandsToClipboard should cover an empty set, a set containing an identifier that has since been deleted, a failing statement (clipboard unchanged, result 0), and ordering that follows the statement, not the set. The UI helper deserves its own check that a single-row list starts checked and a multi-row list does not.